When the main window starts a run, the busy picture sits over the left list for the whole first load, its refresh and its first automatic rating pass, and it gives no hint of what is happening. On a seller with many orders this can go on for a long time, and the user cannot tell whether orders are still being read, buyer-rated orders are being fetched, or overdue orders are being rated. The picture should carry a short caption under it that follows each stage, with a running count where there is one. Every caption must fit whole in its space, and the caption must go away with the picture.

Right now StartRun shows busy_ before run_->Start() and hides it again if the start fails. Started hides it once the load, its refresh and the first pass are all done. In between, the only feedback is the status line. LoadProgress sets LoadingText(tradesRead) there, LoadReported sets the load status text, and PassRated only writes to the status when the ledger could not log a rating. Nothing under the picture says which of the three stages is running, and the status line is small and easy to miss.

I want one place that shows or hides the picture together with a plain-text caption label: ShowBusy(text), where an empty text puts both away. Every spot that now toggles busy_ will call it instead. The updates only apply while busy_ is visible, so later timer-driven loads, refreshes and passes do not bring the caption back. During the load I reuse LoadingText so the caption counts the trades read, starting at LoadingText(0) in StartRun. When LoadReported says the First load is done, the caption switches to reading the buyer-rated orders. That needs a RefreshReported override, which probably has to be added to RunObserver as well, and when the refresh reports, the caption moves on to the automatic rating pass. In PassRated I count the ratings that actually removed an order in busyRated_, which StartRun resets, and show that count in the caption.

The caption is laid out under the picture, centred, word-wrapped, two lines tall and capped at the left list's width. The longest text with a large count has to fit in that space. The test should confirm three things: the caption is visible and starts with the reading-orders text right after start, it is never cut off while it is visible (checked on a short timer with fontMetrics boundingRect against the label's size), and it is hidden once the picture goes away.